Code running while a request is being handled has no way to learn which client connection (socket) it is serving. Handlers and helpers that need to act on, log, or tag by the current connection cannot identify it. Expose the current connection's socket to code on the serving thread, with a clear "none" value when no connection is being served.

Today bounded_http_server::process_and_close_socket receives the socket and hands everything off to serve_guarded with a keep-alive loop over next_request(). Nothing records that socket anywhere a request handler can reach, so deeper code has no way back to the connection. Each connection is served on one thread for the whole keep-alive loop, so a thread_local fits better than threading the socket through handler signatures or a shared map keyed by thread. I'll set it from an RAII guard declared just before serve_guarded, so it is cleared even if serving unwinds, and expose it through a free function, served_connection_socket(), that returns -1 when nothing is served. The guard should be non-copyable.

One edge case: socket_t may not be int on every platform, so the int storage may need a look. The header probably needs the declaration. A test should check that the function returns the accepted socket inside a handler, and -1 after the connection closes and on a non-serving thread.